The chapter 3 input reading accepts any rigid joint radius, including values outside what the later analysis can take, and does not check them against a range. The curvature radius table also records no data line for each element's row. As a result, a later check cannot point the user to the line that holds a bad radius. Both should be reported against the data file with the exact line.

Right now read_rigid_joints reads the nodes a, b, c, d and r for each joint. When r is not given it sets jt.r to 0.0f. Only the node numbers are checked against the node tables, and r is never tested against an allowed range. Other readers are starting to use the shared typed-range checks from typed_ranges.h: the link offsets and stiffnesses, the support springs and offsets. The rigid joint value should use the same mechanism, so I call check_typed with Typed::RigidJointValue on jt.r. I take the line from data_line_of(run, clean_line) and label it " 3.6 第k个刚构结点的" so the message names the joint. I put the check after both read paths, so a defaulted 0 also goes through it. It probably has to fall within the range.

For the radius table, read_real_table currently gets only a reference table and a subtitle. I size m.radius_lines to ne zeros and pass it as radius_options.row_lines, so the reader stores each row's data line. The ModelTables member and the row_lines option must exist, or be added, in the other headers. A test should check that an out-of-range r is reported with the right line and joint number, and that radius_lines holds the correct line for each element row.